The station now reads list files, the calendar and the day's check off the GUI thread, and players ask their file-system questions through a runner. The player-ticking test fixture is not ready for this. It reads players through the old channel accessor, and any read answered in the background could land outside its manual ticks. The fixture needs to keep running deterministically.

This fixture drives the players by hand. It advances a fake clock and then ticks every player, and it reaches a player through station->Channel(index) with a const_cast. The station's accessor is being renamed to Player(index), so the fixture's Player helper has to call that instead. More importantly, the station now hands each player created in AddPlayer a runner for file-system work. If that work ran asynchronously here, a day list could arrive between ticks or after an assertion, and the test would become timing-dependent.

The station's own test sets an inline runner too, and waits with qWaitFor for UseListFile's answer. That does not fit a fixture whose whole point is to tick by tick. So I set an inline runner on the station in SetUp. SetRunner only applies to players made afterwards, so the call must come before any channel is started. The panel factory and sound-channel wiring stay as they are. The tests should still show each player reading its day list within the tick that asks for it.